The engine's sources call their device class CLinuxIo and include io/linux_io.h, yet on Windows builds that same name stands for the Windows device class. The name misleads anyone reading platform-neutral code such as the image readers, the NTFS writer and the recovery scan. The class should carry a platform-neutral name everywhere it is used, including the tests.

Right now this header's image-restore class holds two raw pointers of type CLinuxIo, m_image and m_part. It exposes them through ImageIo(), which overrides a base declaration, and through PartIo(), and it includes io/linux_io.h. The Windows build defines a CLinuxIo that derives from CWinIo just so these sources compile unchanged. So the name is only an alias for "the device", and it reads as Linux-only. The fix is a rename to CDeviceIo through a renamed header. I considered adding a typedef or a new name alongside the old one, but that would leave two names for one thing, so I'll do the full rename.

The override on ImageIo() means the base interface, probably in image/data_set_reader.h, must change its return type at the same moment, or the override breaks. So must every other user: the backup writer, CResFileRecord, CNtfsVolumeReader, the record-exclusions Build signature, NTFSRecover, and the test doubles that open files with ModeRead/ModeUpdate. Behaviour should be identical. The existing tests compiling and passing on both flavours is the check, and no new test is needed.